The reference-level code builds its error messages as finished Japanese sentences. This covers unreadable files, a row with an empty body part, a body part containing a double quote, and a level that is not a positive number. Because those sentences are fixed text, they cannot be translated and the GUI cannot present them consistently. It also cannot show the same problem in another wording. We want each failure reported as a kind of error plus the values it refers to, so the wording can be chosen where it is shown.

Today this file has a local helper, `bracketed`, that wraps a name in 「」. `fileError` and `referenceLevelFileLines` use it to build Japanese sentences inline and put them straight into `Error{...}`. `loadReferenceLevels` then reads `error().message` as a plain field and appends its own trailing sentence. The same approach runs through the rest of the core: the text reader, the iconv conversion and the same-exposure question all carry prose. That is why the UI has to compare or pass raw strings, as the reference level editor does when it repeats "撮影部位が空の参考レベルは保存できません。" word for word.

I am moving to an `Error` that carries an `ErrorCode` and a list of string arguments, with `message()` as a method that produces the text. In this file, `fileError` becomes `ReferenceFileUnreadable` with the file name and the detail. The three row checks become `ReferenceLevelNoBodyPart`, `ReferenceLevelQuote` with the body part, and `ReferenceLevelNotPositive` with the body part. Once nothing uses `bracketed` it can go, because the brackets belong to the message template now and not to the caller. In `loadReferenceLevels`, `.message` becomes `.message()`. The warning suffix stays as fixed text, since it is UI-side prose and not a core failure. I could have kept the strings and had the UI look them up for translation, but keying a lookup on the Japanese text breaks whenever the wording changes.

Other callers need to change at the same time: the editor should pass the `Error` itself to `coreText`, and the organ-dose loader should call `message()`. Tests should check the code and the argument order for each row rule, including a quote in the body part and zero, negative or non-finite levels. They should also check that the rendered text keeps the file name and detail.